The lyric timing commands (earlier 0.5 s, later 0.5 s, reset) can only be reached through the lyrics tab's context menu or the tray. Users want the keys [, ] and \ to run them from anywhere in the window while a song plays. That way they can nudge out-of-sync lyrics without opening a menu.

Today the N28, N29 and N30 menu items move the lyric lines and store the timing per song, and the window test checks that the menu and the tray do the same thing. The key handling maps plain keys such as Up and Down to commands through KeyCommand, but it has nothing for lyric timing. I plan to route [, ] and \ through that same mapper, so they behave like the other window keys. Plain keys with no modifier should work, and nothing should fire while typing in search. Ctrl plus a bracket should stay unclaimed. I will also put the keys on the menu items with a widget-only shortcut context, so the captions show them without a second global shortcut firing twice. Adding a tooltip on the lyrics tab makes the keys easier to discover.

In the window test I send the keys to whatever widget has focus, falling back to the form. After [ the offset should be -1500. After \ it is back to 0 and the red line is 一. Pressing ] twice gives -1000 and an empty red line. A player test should also pin down that a seek places lines by the moved timing.